When a connect or idle deadline expires while the host name is still being looked up, the download is not truly given up. Closing the connection does not stop a lookup already in flight, so a late answer can still lead to a connection attempt after the timeout has been reported. A timeout should end the attempt for good. The error should still say "could not resolve" when the lookup was what ran out the clock.

Today `hop` and the idle-bounded step pass `run_bounded` a callback that calls `conn.close()`. That closes the socket, but it probably does nothing to a pending lookup. `open_connection` then waits on `resolve_target` and, if the lookup succeeds after the deadline, resets the buffer and goes on to connect. The timeout branch itself checks `conn.resolving` to choose between `resolve_timeout` and a "could not connect to" message. `HttpClient::run_on_strand` repeats that branching with its own lead text and the status.

I'll give the connection an `abort()` that records in its `opening` state that the attempt was abandoned, then closes. The shared resolve step turns a successful but late lookup into a Cancelled error. It clears `resolving` only on a success that was not aborted, so the deadline still reports the lookup. A socket-close flag alone would not be enough, because nothing reads it between the lookup and the connect.

Both timeout branches fold into one `deadline_error`, which takes a lead phrase and, for the client, the status. The downloader uses "could not connect to". Both bounded calls here switch to `abort()`.

A test should use a `name_lookup` that answers only after `connect_timeout`. It should check that the result is a Timeout error reading "could not resolve" and that no connect is attempted afterwards.